The test suite's asset bitmap keeps a height that no test appears to read. Part of a wider trim of the game and sound tests, the helper should hold only what the checks use, so readers do not wonder what depends on it.

The test-side Bitmap struct holds width, height and a vector of 16-bit pixels. LoadAsset decodes a file through platform::LoadBitmapFile and copies the decoded width and height into it. It then converts each colour to Rgb565 with NativeFromColor. The width is needed to index rows in the pixel vector. The height adds nothing, because the pixel count divided by the width gives it. As far as I can tell, no frame check reads it. I still need to search the tests for any use of .height on this Bitmap before dropping it.

I am removing the field rather than leaving it unused. That matches the rest of this cleanup, which also cuts duplicated mixer tests and the board-shuffle reimplementation. The aggregate initialiser in LoadAsset has to lose its second value so it matches the struct. The decoded platform::Bitmap is untouched, and its own tests still check the file loading. Any existing comparison against an asset's pixels should build and pass unchanged.